Two problems show up while receiving lines from an instrument. First, when lines arrive in quick succession and the line then goes quiet, the received count and the progress bar stay behind: the last lines are not shown until more data come or the download ends. A bar that stops moving tells the user the transfer has stalled and to press ESC, even though everything arrived. Second, when the data follow a start mark, a record end right behind the mark adds an empty first entry to the list. Both should go.

Today ReceiveLines updates the count text and the bar only inside the loop that handles incoming entries, and only when the batch ends the reception or when sinceProgressShown has reached ProgressIntervalMs. If the last batches before a pause come within that interval, nothing refreshes them. When no bytes are waiting and nothing is carried, the loop just calls waitForEvents(IdleWaitMs) and keeps waiting, so the display lags until the next byte or the end. The fix belongs in that idle branch. I track how many lines are on screen in a local `shown`. If it differs from `received`, I show the count at once when the interval has already passed. Otherwise I wait only until it is due rather than the full IdleWaitMs, so the next pass shows it. I pull the text-then-bar update into one lambda so both paths share it and keep the order that lets the bar repaint both at once; the lambda also restarts the timer and records `shown`.

I prefer this over dropping the rate limit, which would repaint on every batch during a fast stream, and over a separate timer, which would need a place to live and would fire amid processEvents. The idle branch already knows the line is silent, which is the very moment the lag matters. Edge cases: `shown` starts at 0, which probably matches `received` at the start, so the first wait stays as before. When the wait ends with the count still pending, it is shown on the next idle pass. After an end the update is made unconditionally, as before.

For the start mark, a record end that comes straight after it closes the mark's line. It is not a line of data, so it must not cut an empty entry. I make LineCutter able to skip one record end at the very start (skipRecordEndAtStart), and ReceiveLines calls it when a new afterStartMark parameter is set. The parameter defaults to false in the header, so existing callers keep their behaviour. receiveIntoList and receiveFollowed have to pass it through. The downloads that read a start mark before handing over firstBytes still need a look, so that they pass true. LineCutter needs the new method, and it should skip only a record end at position zero of the data, even if that end is split across reads.

Tests should check that lines arriving within one interval and then followed by silence show up in the count and the bar within about ProgressIntervalMs, with no more bytes sent. They should check that data after a start mark that begin with a record end produce no empty first entry, that a later record end still cuts lines normally, and that with the flag left false a leading record end still makes an entry as it does now.